The settings dialogs (server settings, reader settings, operator PIN) and the message boxes they raise all reach for one process-wide handler queue. No caller can say which queue a dialog should wait on or hold still while it is open. That makes the dialogs hard to test in isolation, and it ties them to a single global. The goal is for whoever opens these dialogs and boxes to supply the queue they work with, so that a test or a second owner can pass its own. What each dialog does and says for the user stays the same.

Right now frmCamera hands its test and save work to HandlerQueue::instance().run(...). Its exec override builds a HandlerQueue::ModalScope with no argument, which probably binds to that same global. MessageBox::show opens its own ModalScope the same way. So every path through the server settings dialog depends on the singleton without saying so. That covers the load failure, the blank-field and value-problem warnings, the certificate confirmation, and the success and failure notices. frmReader and frmPin follow the same pattern. A test that wants a fresh queue, or code that owns more than one, cannot reach in.

The fix I prefer is to inject the queue. frmCamera's constructor and showModal take a HandlerQueue& and keep it in a new m_queue reference member. The member sits just before m_beforeCentralOpen, since the constructor initialises it right after the base. Every MessageBox::show call in frmCamera's members passes m_queue. The anonymous-namespace helper blankFieldsWarning takes the queue as a parameter, because it is a free function with no dialog to read from. exec builds ModalScope(m_queue), and test() and saveSettings() call m_queue.run. I could instead have added a way to swap out the singleton. That would leave the hidden coupling in place and make tests depend on global setup order. Passing the queue makes the dependency visible in the signatures, which is the point.

A reference is the right shape. These dialogs are stack objects created inside showModal or unlock and run modally. The queue outlives them, and none of them makes sense without one, so nothing is nullable. The header only needs a forward declaration of HandlerQueue, because frmCamera holds a reference. The explicit constructor keeps its default arguments for parent and beforeCentralOpen. The queue comes first and has no default, so every construction site has to be revisited.

Coroutines need care. testTyped and saveTyped capture `this` and use m_queue after co_await SettingsService::updateServer and the server test. The dialog is still inside exec at that point, so the reference is as valid as it was with the singleton. askSaveAnyway and confirmCertificate are lambdas or members that show boxes while the handler is still running. They must use the same m_queue so that the modal scope they open matches the queue running the handler. Mixing queues there could let other handlers run under a box or block them when they shouldn't be.

The same change has to reach the rest of the codebase. MessageBox::show gains the queue as its first parameter and forwards it to ModalScope. ModalScope needs a constructor that takes a queue. frmReader and frmPin gain the parameter and member in the same way. frmPin::unlock takes the queue and passes it both to its early warning boxes and to the frmPin it builds. All callers of showModal, unlock and MessageBox::show still need a look, probably in the main window, to pass the queue they own. Whether instance() should remain at all is a separate question I'll leave for now.

Tests should build a local HandlerQueue, open frmCamera with it, and use the MessageBox answer hook to dismiss boxes. They should check that the modal scope opened by exec and by each message box is on that queue and not the global one, and that test and save run their handlers on it. Blank fields should still produce the "Please do not leave blank fields." warning, and both connection outcomes should still show the same texts.